When Plenwick's settings live only in memory and are not stored in a file, quitting with changes still standing produces a sentence saying Plenwick could not keep them for its next start, and it names a record path that means nothing. It also tries to keep a record of not-saved changes beside a location that is only a name. In-memory settings never survive the program, so the quit message should say nothing about the next start in that case.

Today the constructor always sets m_recordPath to NotSavedRecord::beside(m_preferences.defaults->location()).path(), whatever store backs the defaults. For a store that keeps settings in memory, that location is probably just a label, so the record ends up sitting beside something that is not a file. In quitSentence, the branch for an empty m_recordPath or a set m_recordNotKept adds the sentence "Plenwick could not keep it for its next start either…". It falls back to fullFile() for the display path when the path is empty. Neither message fits in-memory settings, which by their nature keep nothing past the program. I will set m_recordPath only when the defaults are a FileDefaultsStore, checked with a dynamic_cast, and leave it empty otherwise. Checking the store type is more direct than guessing from the shape of the location string.

In quitSentence, an empty m_recordPath then means "in memory", and the function returns the sentence early without the next-start clause. The not-kept branch now runs only for file stores. It displays m_recordPath directly and dereferences m_recordNotKept. The fullFile() fallback has no case left, so it goes. loadRecord still runs from the constructor, and I need to check that it does nothing harmful with an empty path, and that saving the record also skips it. Tests should cover three cases: a memory store quits with no next-start wording, a file store whose record fails still names the record and the reason, and a file store still gets its record path.